The window has an A/B compare button, but no artwork shows which setting, A or B, the unit currently holds. The button should show "A | B", with the active side drawn clearly and the other side faint. It also needs a white-face version and a blue-face version, so a pressed look can be told apart from an idle one. Without this, the user cannot tell from the panel which setting is live.

The bitmap table in AllBitmaps builds every image from drawing lambdas. Some faces are wide labelled switches made with LabelledFace, which draw one caption in kWhiteFace or kBlueFace, and there are lamps and symbols as well. Nothing draws a face split in two with one half highlighted, so the A/B button has no image that says which side is active. I want a small drawing, CompareFace(bActive, colours). It draws the usual face with DrawFace, adds a thin vertical divider in the border colour, and sizes the font with FittingFont against half the width. The active letter uses colours.text and the other uses a lighter border tint. I could have made four separate LabelledFace captions, but a single label cannot tint one letter differently from the other, so a dedicated drawing is cleaner.

The images get ids 200–203: not-active/white, not-active/blue, active/white, active/blue. That order lets the picker in the other file compute (bActive ? 202 : 200) + (pressed ? 1 : 0). So "pressed" maps to the blue face, and the ordering is load-bearing. I should still check that 200–203 don't collide with any existing id. A test should pin down the mapping for all four bool pairs and check that each id exists in AllBitmaps at the small size. The vertical insets of 7 assume the small size is tall enough, which is worth a visual check.